Renaming or deleting a category in the settings window is done by the row's position in the list. If the data file has been replaced or changed since the list was read, the operation can hit a different category than the pilot picked. A rename or delete should act only on the exact row the pilot was shown. If that row is gone or its name has changed, the operation should be refused, and the tests need a way to name such a row.

Category renames and deletes now take the row the pilot was shown, identified by its rowid and name, in place of a 1-based position. A stale position can no longer silently land on another category. kCategoryListSql now also selects rowid, and a ShownCategory can be read off the current row of a recordset opened with it. That means the test fixture, CategoryDb, needs a helper that gives the shown category at a 1-based place. It should go through the same path the window uses, not build a ShownCategory by hand: open kCategoryListSql on the fixture's connection, move to the position with SetAbsolutePosition, and hand back shownCategory of that recordset. The fixture file also needs core/Categories.h.

The tests can then call shown(n) and pass the result to renameCategory and deleteCategory. They should pin down three things. An operation on an unchanged file still works. When the row has been renamed or removed behind the list's back, the operation is refused with DataFault::Changed and the list stays as it was. Adding at position 0 now always puts the new row first.